Sorting rows by text is slow when many rows share the same short text. Once rows agree on every key byte, the sort stops bucketing and falls back to comparing whole rows, even if a group holds thousands of duplicates. Large columns with few distinct short values, such as flags, codes or names, then pay the cost of a comparison sort on huge groups. I want such duplicate groups to be ordered by rank as quickly as everything else, in both directions, with exactly the same result order as today.

RowSort spreads rows into 256 buckets one key byte at a time. Digit reads from high for the first eight digits and from low for the rest, and the loop in SortFrom runs only while digit < kKeyDigits and the range holds at least kFewRows rows. After the sixteenth byte, any range that is still large goes to the comparison path, which compares keys, then the text beyond the key, then rank. For long texts that is needed, because the key holds only a prefix. For texts that fit entirely in the key, rows that agree on all key bytes have equal texts, so only rank tells them apart. A comparison sort over a big group of such duplicates is wasted work.

I plan to keep bucketing past the key, through the bytes of rank. The key's final byte seems to hold the text length, or a marker above kKeyBytes for texts that run past the key, so (row.low & 0xFF) <= kKeyBytes shows the text ends within the key. A HasDigit check on the range's first row decides whether the loop may go on. Checking one row is enough because every row in the range agrees on all earlier bytes, including that length byte. Rank is a std::uint32_t, so four more digits (kRankDigits) cover it, taken most significant first. Digit 16 shifts by 24 and digit 19 by 0. The rank bytes are deliberately not flipped for descending order, because the comparison path presumably orders ties by ascending rank in both directions. I need to confirm that, or the two paths would disagree.

I considered widening the key to include the rank, but that would change every row and break the long-text case, where rank must come after the remaining text. Carrying on with the same digit loop keeps one code path. Long texts still stop at the key and fall through to comparison as before. After digit 19, HasDigit returns false, so recursion cannot read beyond rank. I still need to check that the comparison fallback and any recursion on digit + 1 accept digit values above kKeyDigits.

Tests should cover more than kFewRows copies of one short text with shuffled ranks, in both directions, and expect ascending rank in each. They should also cover texts of exactly kKeyBytes bytes, long texts sharing a prefix mixed with short ones, and ranks that differ only in their high byte.